When murv-run is stopped by `timeout`, the run sometimes ends abruptly. It leaves its ROS node registered with the master and does not destroy its nodes. The cause is how `timeout` stops a program: it sends the signal to the runner and then again to the runner's process group. The runner treats the second SIGINT or SIGTERM as a person asking a second time, and that takes the signal's default action. A repeat of the first signal from the same sender that arrives right after it should count as part of the same stop. A deliberate second signal sent later should still end the run at once. The tests should cover both cases.

Today a first SIGINT, SIGTERM or SIGHUP asks the run to stop, and a SIGHUP after it is part of the same stop. A second SIGINT or SIGTERM takes the signal's default action, and the ROS node stays registered. The signals test checks this with one row per first/second pair: it holds the runner in its set-up and sends each signal with `runner.signal`. It waits until each signal is no longer pending so that two signals are never merged, then compares the exit status and whether the stop was clean.

`timeout` breaks this rule. It signals the child and then the child's process group, so the runner receives the same signal twice in quick succession from one sender. Under the current rule the second delivery counts as a person's second request and kills the runner. The runner's signal handling needs to recognise a repeat of the first signal from the same sender within a short window. The header will describe this as 50 ms, "as timeout sends it", and that behaviour lives in the other file. I prefer matching on sender and timing over ignoring every repeated signal, because a person pressing Ctrl-C twice still needs a way to force the exit. A window keeps that escape available. Comparing the sender's pid keeps a repeat from someone else from being absorbed.

In this test, the table gets a `gapMillis` field: the time between the first signal being taken and the second being sent. A value of -1 means the second signal goes to the process group at once, which is what `timeout` does. That case uses `kill(-runner.pid(), sig)`. For this to reach the runner and nothing else that matters, the runner must probably lead its own group in the fixture, and I still need to check that. The new rows are "term_timeout" and "int_timeout", expected to stop cleanly with 143 and 130. The row "int_int_later" has a 200 ms gap and is expected to take the default action, status 130 with no clean stop. The existing rows get a gap of 0 and keep their expected results.

The wait for the signal to be taken needs a finer poll, 1 ms, with a 20 s ceiling. The default interval could let the 50 ms window pass before the second kill, and then the timeout rows would test the wrong case. After the wait, a positive gap sleeps for that many milliseconds before the next signal is sent, which puts the later signal well outside the window.

The comment above the test must explain the repeat-from-the-same-sender case and say that a later second signal is a person's. The test should pin down three things: a same-sender repeat at once to the group stops cleanly for both SIGINT and SIGTERM, a repeat after the gap still kills at once, and all earlier rows are unchanged.